Starting an export, asking for a clip's media info and queueing a master all read the project database through the shared "retry while busy" helper. That helper probably runs each try on whatever runtime thread is serving the command. When the project sits on a far or stalled share, a single try can wait as long as the share does, holding a runtime thread that other work needs. These reads should wait on the blocking pool, as the snapshot reads already do. Retry behaviour and the busy budget stay as they are.

Today `read_while_busy` takes only the read and hands it to `while_busy_until` with a deadline of now plus `kCommandReadBusyBudget`. Judging by its comment about synchronous reads, each try probably runs on the calling coroutine's thread. `read_clip_and_segments`, which the export and media-info commands use, goes through that same path. Meanwhile the snapshot code has its own pool-aware `read_while_busy`, and the job-step `run` has its own near-identical loop. Both run `read_once_briefly` via `run_blocking` on a pool, check `is_busy_database` and the deadline, and sleep `kCommandReadRetryDelay` between tries. So a safe version of the loop already exists twice. The command reads simply do not use it.

I'll add a `while_busy_until` overload in this header that takes an `asio::thread_pool&` and runs each attempt on it, following the loop as the snapshot file and `run` write it. `read_while_busy` will then take the pool and forward to that overload. I'll also delete the snapshot file's private copy and make `run` a thin call with `blocking_pool_` and `give_up_at_`. I prefer one shared loop to threading a pool through each caller's own retry code, because the three copies would drift otherwise. The old non-pool `while_busy_until` stays for now. Whether anything still needs it is worth a look afterwards.

Every caller has to pass a pool. `read_clip_and_segments` gains a pool parameter; export passes `app.runtime().blocking_pool()`, media info passes `state.preview.registry.blocking_pool()`, and the master queueing passes the runtime pool too. The attempt lambda captures `step` by reference, and that is only sound because the coroutine frame outlives each awaited `run_blocking`. One edge case: the deadline check comes after a try, so a slow try can overrun the budget once. A test should pin down three things: a busy refusal is retried until the budget passes, a non-busy error returns at once, and the read runs off the calling executor's thread.